The rule for which layers muons must be thrown through, so every track that can meet a requirement or join an accidental is counted once, is written out separately for single settings and for curves. The layer-counting helper is also copied between files. I want one shared definition so these copies cannot drift apart.

Today this file keeps `bits_in` as a private helper, and the exact-rates code has its own identical copy. The single-setting model builds its source layers in `sources_for` from one rule. The curve code builds them in `sources_of` from several requirements. Both start with the top layer, then walk the layers from 1 up to but not including the bottom one. A layer is kept if a track that misses every layer above it can still meet a rule, or if a coincidence window is set. Both also test `count > 2`, which always holds inside that loop.

I'll put one `source_layers` next to `requirement_met`. It takes the layer count, a vector of rules and a plain accidentals flag, so it needs no telescope or counters types. Callers build the flag from `window_ns` themselves. `sources_of` keeps its isotropic early return of only the top. `bits_in` moves to the header as an inline function, and the exact-rates file then includes that header. Tests should pin these cases: two layers give only the top; no rules and no accidentals give only the top; accidentals give every layer above the bottom; a mid-layer is kept exactly when the layers from it downward can meet a rule.